In the burner dialog, pressing Enter can start a burn or close the dialog. The Burn button is the default button, so Enter in the cue file field, or on any focused button, can start a burn the user never meant. A cue file that is typed in rather than chosen through Browse is also never checked, so the dialog does not report what the file holds. The erase dialog has the same problem: Enter triggers "Erase !", which cannot be undone. Enter must never burn or erase. A typed cue path should be checked once the user finishes typing. The test-write path through the dialog also needs coverage.

Today the burner dialog's row table makes kBurn a ControlKind::DefaultButton. Once Burn is enabled, Return anywhere in the dialog, the cue path QLineEdit included, fires burn(). Return on another focused button such as Close or Refresh may also close the dialog or fall through to the default, depending on how QDialog handles it. The erase dialog likewise makes "Erase !" the default. That is the worse case of the two, since an erase cannot be undone.

For the burner, I'm making Burn a plain Button and giving the dialog no default at all. I could have made Close or Refresh the default instead, but then Return would close the dialog or rerun the analysis, and the user could lose their place. With no default, Return does nothing, and Burn needs a click. For the erase dialog I'm doing the reverse: Cancel becomes the DefaultButton. Return there then rejects, which is a safe and expected way out.

The second gap is typed paths. browse() sets the text and then calls analyse(), but otherwise the analysis only runs from the Refresh button or a drive change. browse() keeps calling analyse(), and I'll connect QLineEdit::editingFinished to a new cue_path_edited() slot. editingFinished also fires whenever the field loses focus, including to a message box or another window. Re-analysing every time would reset the message list and the speed the user picked. So the slot checks isModified(), clears the flag, and only then calls analyse(). Return in the field then ends the edit and runs the check, and with no default button it burns nothing. A missing file should give the "file not found" message (language text 124) and empty the field, which is presumably what analyse() does already.

The tests need a drive the existing burn tests leave alone. I'm adding a seventh virtual drive, kTestCdr, as a blank CD-R whose image is "tested". The first test opens the dialog and picks disc.cue via Browse. It then presses Return in the field and on the Burn, Close and Refresh buttons in turn. After each press it checks that the dialog is still visible, nothing is burning, and the "burning" message (text 100) never appeared.

The same test covers typed paths. While typing, the holds-1100-sectors message must not appear; moving focus to the combo box must produce it and enable Burn. Refocusing and leaving again without typing must log nothing. Return after typing a missing path must give text 124 and leave Burn disabled, and after an existing path it must give the holds message and enable Burn. At the end the drive is still ready and still blank. I'm using QTest with qWaitForWindowActive so that focus and key events are real.

A second test covers test write through the dialog. The last message must be kTestWriteCompleted and not the normal completion text (114), the sector label must read 1100 / 1100, and no tested.bin should exist. Refresh should then show the disc as blank and burnable with the good icon. A real burn afterwards must eject the disc, give three tracks, and produce a tested.bin identical to disc.bin. For the erase dialog, a test presses Return and checks that the dialog is rejected and hidden, the state label is empty, no erase is pending, and the main window is re-enabled.